Databooks brought up to date for the "ẞ"-as-"ss" folding keep NOCASE indexes that are sorted by the program's own folding. Any other program that opens the file, such as the engine's shell or a database browser, sees those indexes as out of order and reports the file as damaged. If that program runs REINDEX or VACUUM, it re-sorts the indexes in its own order, and this program then misses keys.

A Databook should stay sound and fully searchable after any such tool has opened or maintained it. Other programs should also keep as much freedom to edit records as can be allowed.

Today a Databook at kNoCaseFolding, which is 2, has every NOCASE index rebuilt under this program's folding, where "ẞ" and "ss" count as one. Each table that has such an index gets triggers. A program whose NOCASE folds differently is refused any insert, delete or re-key. Files marked 0 or 1 are brought up to date at their check or first write, and until then they are looked up without the indexes.

The guard only stops writes, and that is not enough. Any program of the engine with the stock NOCASE finds these indexes out of order and calls them damaged. Its REINDEX or VACUUM quietly re-sorts them, after which look-ups through them miss keys. No trigger can refuse a REINDEX. The root cause is that the on-disk order depends on a collation that other programs define differently, so the fix must stop ordering any Databook index by this folding.

I could drop the indexes and scan, but the key, address and city are looked up often, and scanning would be slow. An index over an expression of our fold would probably need our own function, which other programs lack. Instead, each looked-up text column of COMPS gets a plain column beside it that holds its fold, and that column is indexed byte for byte. Every program keeps a byte-order index in the same order. The program writes the fold together with the text. A look-up narrows by the fold's index and then decides by NOCASE through textEquals. The mark goes to 3, and the upgrade adds and fills the fold columns. It turns the folded NOCASE indexes into fold indexes, including the address search's own indexes. Any remaining NOCASE index is rebuilt as before, and a UNIQUE index that now collides is made again without UNIQUE.

The guard can loosen. Removing a row no longer risks a wrongly ordered entry, so other programs may delete records and change any field except a looked-up text. They still may not add rows or change a looked-up text, because those rows would lack their folds. The guard messages must split to say exactly that. The triggers are made afresh, because an older mark's triggers cover other columns with other words. A table holding its own NOCASE index, such as an office's, keeps the full folding-2 guard, removal included.

There are several edge cases. A build of folding 2 folds the same way, so the guard lets it write, but it knows nothing of fold columns and leaves them NULL. NULL folds must therefore stay candidates in every look-up. Fold columns must never surface as fields in columns(), and a save must learn the fold column name to write alongside each field. A file copied back over the open one must be seen for what it is. So the mark is read once per transaction, and outside a transaction it is read again only when the file's stamp changes. Tests should check the following:
- a key spelled with "ẞ" is still found after a plain REINDEX and after a VACUUM;
- a row with a NULL fold is found;
- each older mark upgrades cleanly;
- a foreign NOCASE is refused an insert but allowed a delete in COMPS, and refused a delete in an office table;
- a swapped-in older file is detected.